The retry of unplaced copies in the parallel optimizer is slow when many pending parts are alike. After every sheet refuses one part, each later part alike is still offered to every sheet again. Nothing has been placed in between, so no sheet has changed, and the outcome is already known. The retry should skip that repeated search and still mark each sheet as tried with the part, just as a full walk would. The results must stay the same. The memory's off and check modes should keep searching as before, and the shortcut should be counted so it can be seen.

Right now `RetryUnplacedCopies` walks `pending` and, for each tracker, keeps offering copies until the part is placed or refused. When it is refused, it calls `MarkTriedWith` on the offered sheets and breaks. A part that is alike to one just refused goes through the whole search again. While `placedCount` stays the same, no sheet has changed. A part alike whose ties are all alike, which `HasOnlyAlikeTies` under the current part-order kind should tell me, sits in the same place among each sheet's copies. So every sheet would probably refuse it too, and that search is wasted.

My plan is a map keyed by the two halves of `LikenessKey(*part)`. Its value is the `placedCount` at which every sheet refused that likeness. At the start of the next part alike, if the map holds the current `placedCount`, I call `MarkTriedWith(part, sheets)` on the layouts, count it, and continue. Keying on `placedCount` instead of clearing the map on each placement keeps it simple: any later placement makes the old entry stale on its own. I also considered reusing the memo's `RememberFailure` keys. They are per sheet and content, though, and the whole point here is to skip the per-sheet walk.

There are edge cases. A refusal is only allowed to answer for the next part if no sheet was passed over because it carried a tried mark left from earlier. If some sheet's `GetTriedMark()` already equals this part, the "refusal" was not really that sheet's own answer, so I don't record it. I record the entry on both refusal exits, the `last` path and the memo-key path. I turn the whole shortcut off when `last` is set, because that path marks only the changed sheets, not all of them. I also turn it off when the memory is off (`!memo.Remembers()`) or in check mode, since those should search all the same. Another file needs a new `MemoCount` entry, `AlikeRefusedAtOnce`, placed before `Kinds`.

A test should set up several pending parts that are alike, with only alike ties, that no sheet takes. It should show that the first is searched and the rest are answered at once: the counter rises, and every sheet ends up marked as tried with each part. It should also check that after a placement the next part alike is searched again. Layouts must match a run in check mode exactly.